The meadow level now holds one more townsperson. The test for nearness, living characters and chat places still expects nine level NPCs inside its query box, so it no longer matches the level. It should expect ten, so the test again pins down exactly who stands in the meadow.

In the Targets test, the test calls GetLivingCharacters over the box from (0, -10, 0) to (64, 30, 64). It then erases every Npc, expecting nine, and every Guard, expecting one. Only the two test entities, touching and apart, should be left. The level's townsfolk now include one more ordinary NPC. TownLife counts seven ControllerNpc2 controllers on the server instead of six, and ten ControllerCharacter on the client instead of nine. So the Npc erase here should return ten. I still need to check that the new townsperson actually stands inside this box and not somewhere else in the level. If it does not, the count here would not move.

I prefer to keep an exact count rather than filtering the level's population out by position or id. An exact number is what catches an NPC wandering into or out of the box. The Guard count and the expected remaining vector stay as they are. After the update, the test should pin ten Npcs, one Guard, and exactly {touching, apart} left in that order.